The Scorpion ZS-256 is emulated wrongly. Its ROM sets the border through ports 0x1F00 and 0x7F00, but the emulator treats those writes as paging writes and changes memory. Its frame also has 320 lines where it should have the 48K's 312. Both should be fixed so the machine boots and runs correctly. While this is being done, the machine-table type and its accessors should get a clearer name.

The header declares the per-machine table type MachineSpec and the lookups Machines, MachineByName, MachineByModel and MachineBySzxId. I am renaming the type to MachineDescription and Spectrum's Spec() accessor to Description(). Everything that uses them has to follow: the MACHINES table, RomCount, HasRamPage, the lookups, MachineNames, Spectrum's constructor, EmulatedMachine's constructor, SwitchMachine, RefreshTrap, InTrapRom, GetModel, Is48KMode, and the paging test helper. Locals named spec become desc. Nothing else in the header changes.

The real fault is in port decoding. For the Scorpion, Is7ffd falls through to the generic check, (port & 0xC002) == 0x4000, and 0x7F00 matches it. Is1ffd's (port & 0xF002) == 0x1000 matches 0x1F00. So the ROM's border writes page memory. I want the Scorpion to decode the low byte in full, so for 0x7FFD the test becomes (port & 0xC0FF) == 0x40FD, and Is1ffd needs the same treatment. The other paging types keep their partial decoding. In the table, the Scorpion's lines go from 320 to 312, and its frames-to-menu goes from 250 to 450, probably because the boot runs longer. The test should write 0x13 to 0x1F00 and 0x17 to 0x7F00 and check that ROM 0 and RAM page 0 stay mapped. The existing Scorpion paging cases must still pass.